The conversion oracle tests do not check how FromProperty behaves when the status passed in has already failed. The intended rule is that the earlier error message is kept, the input is not inspected, and the destination is still reset to its zero value or emptied. This must hold for every supported field kind. Without a test, a regression in any one converter would go unnoticed.

The existing ConversionOracle tests check converters against the rules using inputs that start from a clean BindingResult, for example through CheckIntegerField and the integer-field test driven by InputProbes. None of them begin from a status that already carries an error. So the short-circuit contract is unchecked: once SetError has been called, FromProperty should leave the message unchanged and skip the input, yet still write a defined zero value into the destination. I want one generic helper templated on the field type. It sets a first error, calls FromProperty with a non-zero start value, and asserts two things: GetError still equals "first", and the field equals the supplied zero. Describe(input) goes into the failure output so a failing probe is easy to identify.

One loop over InputProbes, seeded from kSeed ^ 5 so it does not reuse the integer test's stream, covers bool, double, float, string, byte vector, the two enum types Small and Huge, an int32 vector, an optional int32 and an unordered_map of string to double. For Huge I use static_cast<Huge>(0) as the zero because it probably has no named zero enumerator. Every start value is deliberately non-zero or non-empty, so a converter that returns early without clearing would fail the check. Whether each converter already clears on failure still needs a look.